The TRAC-IK engine can report a solution that does not reach the target. After a sub-solver converges, the engine turns each joint by whole turns towards the seed or into the limits. With a seed of about 1e12 rad or more, whole turns are no longer exact in double precision, so the returned joints land off the pose the sub-solver found. These should not count as solutions. Every returned solution should be within limits and reach the target within eps per error component.

In race_worker_loop, once a sub-solver returns, the engine wraps worker.output with wrap_into_limits or wrap_near_seed. It then accepts the result if within_limits holds, stores it through store_if_new and scores it. Nothing checks the pose again after the wrap. The wrap adds or subtracts multiples of 2π, and that is not always exact. Next to a seed of 1e12 rad the spacing between doubles is large, so a multiple of a turn is not exact, and the angle ends up somewhere else. The existing within_limits test does not catch this. A huge wrapped value can still fall inside the limits and yet miss the target.

I could try to make the wrap itself exact, but with seeds like 1e300 no double arithmetic can do that. The simpler rule is to verify what is actually returned. I add reaches_target, which runs forward kinematics on q and applies target_frame_error and within_tolerance with bounds_ and eps_. This is the same tolerance the sub-solvers use, so a normal wrap still passes. The Worker needs its own ChainFkSolverPos_recursive built on its chain copy, plus a scratch Frame. KDL solvers keep scratch state, so they cannot be shared between threads, and the constructor's init list gains fk_solver. The header comment on solve should state the stronger guarantee.

The test uses a six-joint chain with limits of ±2π, in Speed and Distance modes, with seeds offset by 4 turns, 1e12, 1e15 and 1e300. With the small offset a solution must still be found. For every offset, any reported solution must reach the target within 1e-5.